The agent builds small JSON values (strings, booleans, objects) for acknowledgement results and audit payloads in more than one place. The update module has one set of helpers, the local-command shipper has its own copies, and the command processor borrows the update module's. The copies disagree: one orders object members by key and the other does not. I want one shared way to build these values, with one agreed member order, so every object the agent writes comes out the same way and the update code stops carrying general JSON helpers.

Today the update module defines string_value, bool_value and object_value itself and declares them in its header. The command processor reaches into update:: for them, and the shipper keeps its own text, flag and object, where object sorts members with std::sort. The update copy of object_value keeps members in the order given. So the same kind of payload can be written in a different member order depending on which helper built it. The update code is also the wrong home for JSON construction.

I am moving these builders into pellmora::json beside the parser, with object_value always ordering members by ascending byte order of key. I use stable_sort so members with the same key keep their given order, which std::sort in the shipper did not promise. In reconcile, the results are single-member objects, so sorting changes nothing there. The command processor's postpone result already lists "postponed" before "reason". I also switch ts_device to pellmora::utc_text in place of timefmt::rfc3339_utc. I drop the buffer/ingest_item.hpp include, which this file probably no longer needs. I still need to check that utc_text gives the same RFC 3339 UTC text so acknowledgement timestamps do not change.

The update header loses its declarations, so every caller of update::string_value and its siblings has to move to the json namespace. I need to search for any remaining ones. Tests should pin down that object_value sorts by key and keeps duplicate keys in their given order. They should also check that reconcile still produces {"version": running} on Done and a "reason" string on Failed.